Keys read from text for an order, such as scope bounds or key values given as text, have no way to say "null". A blank value for a numeric, date or similar key field fails or misreads instead of meaning null. A blank text for a non-text field should stand for null. Text and binary fields should keep blanks as real values.

KeyOfText on TArxOrder takes the per-field texts for the leading key fields and turns each into a value through ValueOfText for that field's kind. Today ValueOfText trims the text and parses it by kind. A blank therefore has no meaning for kinds other than text and binary, and probably fails the parse and surfaces as ARX_INVALID_ARGUMENT. I want a blank, after trimming, to yield TArxValue::Null() for every kind except Kind::kText and Kind::kBinary. For those two an empty or all-space string is a legitimate value, and their existing branches keep the untrimmed text. The simplest place for this is one early return in ValueOfText, so every caller gets the same rule, rather than special-casing inside KeyOfText.

The header comment on KeyOfText also needs rewording. It should describe the blank-means-null rule and drop the old "value;value" phrasing, since the method receives a vector of texts. Tests should pin down three things. A blank or whitespace-only value on a numeric key gives null. A blank on a text key stays an empty text. A bad non-blank value and too many values still throw.